The device path, the selected slot and the present flags in CKCMSdkLib are read and written with no synchronisation. A host thread can select a different camera, or probe again, while another host thread, the capture thread or a stream/grab worker is reading the path. A worker can then copy a half-written path, and an exchange can open one device while the path changes under it. These fields need to be consistently guarded against concurrent camera selection. The workers should start from a complete path, and the public accessors should return a stable value rather than a pointer into a buffer that is being rewritten.

Right now SetDevicePath and ProbeDevices rewrite device_path_, selected_slot_ and present_ without holding any lock. StartStream and GrabOne copy device_path_ straight into stream_.device_path and grab_.device_path by plain assignment. selected_slot() and device_path() read the fields directly, and device_path() returns a raw const char* into the member. SendCommand and ReadExchange already hold exchange_lock_ while they open device_path_. So the natural fix is to put the path, the slot and the present flags under that same lock. An exchange then keeps the path it opened until it closes. A separate path mutex would not give that.

In this file StartStream and GrabOne should take their copy through a helper, CopyDevicePath, that memcpys the array under exchange_lock_. After that the workers never touch the shared buffer. ProbeDevices should gather present flags into a local array first. The open/close in the loop does not take the lock itself, since SendCommand already calls OpenDevice under exchange_lock_, so I don't hold it across the loop. I publish the array, the slot and the path only at the end, under the lock. IsPresent and SetDevicePath take the lock. device_path() has to return a std::string by value, because a pointer would escape the lock. The header comment should record the new rule. I'm also moving every lock to the project's MutexLock with EXCLUDES annotations, so the analysis can catch a re-entrant acquire. SendStartTransfer, for example, must not be called while the lock is already held. The other classes move to MutexLock as well, for consistency.

Callers of device_path() that held the pointer need a look. A test should run SetDevicePath in a loop against StartStream/GrabOne and device_path() readers, and check that every observed path is one of the formatted slot paths. It should also check that IsPresent matches the last probe.